Filling a list control in report or icon style row by row is slow with many rows. A select that adds thousands of rows at the end makes the views handle one insertion per row, and the cost adds up. Rows appended at the end should reach the views as one insertion instead. The control's own reads must still see each row the moment it is added, and anything the control does to the views by model index must see every row.

At present every inserted row goes through beginInsertRows and endInsertRows at once, so the views rebuild their layout per row. The model is being changed so that rows appended at or past the announced count wait in rows_. A queued call then announces them to the views in one go. rowCount and data will answer from the announced count, and RowCount keeps counting every row. In this control that leaves a window in which a row exists in the model but the views have not been told of it. Any path here that builds a QModelIndex for a row and hands it to the view or selection model would then point past what the view knows. model_->index builds from rowCount, so it would give an invalid index. These paths are ShowState, ShowCurrent, ShowAllStates, ScrollTo, Settle, UserKey and RedrawNow.

The fix is to have each of those entry points call model_->Announce() first. The announcement then happens on demand as well as from the queued event, and it costs nothing when there is nothing pending, because Announce returns early. I prefer this to announcing on every InsertRow. That would throw away the batching, and the batching is the whole point. RedrawNow repaints synchronously, and Settle and UserKey drive layout and key handling in the views, so they need the real row count too.

The Quiet guard in the state paths comes before Announce, so any signals the insertion sets off are quiet too. Tests should pin a few things. Adding many rows and then selecting or focusing a new row before the event loop runs must select the right row. ScrollTo on a fresh row must work. Removing or clearing rows that were never announced must leave counts consistent. The other control methods that touch the view by index still need a look for a missed Announce.